When a CLOSE finds the database kept locked too long, it leaves the connection's result tables behind and names them in its error text. That text has a bounded length, so a session that made many result tables (29 in the case at hand) probably gets a text that is cut off or overflows. I want the text to name whole names, in name order, for as many as fit, then say how many more there are. Every table must still stay in the record so a later OPEN drops it.

The error text for a kept-locked CLOSE is "Database was kept locked too long: " followed by the tables left behind. The text has room for 80 characters, which leaves 45 after that opening. Today the names are probably just joined, so a long list loses its end, perhaps in the middle of a name, and the user cannot tell how many tables are left. I will give the naming to a small helper, names_that_fit. It takes the tables, the room and a way to word the count. It adds whole names while they still fit together with "... and N more". When nothing fits, it gives the count alone, and when the list is empty it gives an empty text. The CLOSE path sorts the names before it calls the helper, so the text is the same whatever order the tables were made in. A unit test pins the edges: exact fits, one character short, no name fitting, and all 29 fitting when the room is large.

The text must only report; the record of left tables must not change. The integration test makes 29 result tables under prefix RSDF, with suffixes such as "AA" and "AB" so that they sort differently from the order they were made in. It holds the database file with a Holder, then checks that CLOSE returns KEPT_LOCKED and that the text reads "RSDF RSDFA RSDFAA RSDFAB ... and 25 more". All 29 must still be in the record afterwards. After release, an OPEN must take RSDF again and drop all 29.